Exchanges made through libcurl cannot be stopped once they start. A caller that gives up, such as a user cancelling or a worker shutting down, has to wait for the transfer to finish or time out. Transfers should stop promptly on request, and libcurl should work when exchanges come from more than one thread.

Today the back end keeps a single static easy handle and loads libcurl lazily, with no lock, on first use. `loadCurl` hands back a cached table of resolved functions, but its comment promises nothing about threads. A blocking easy perform only checks a progress callback, and libcurl calls that on its own schedule. So a cancel flag could sit unnoticed for a while, for example during a slow connect. I plan to drive cancellable transfers through the multi interface instead. Polling in short slices and checking the flag between them bounds how long a cancel takes, far better than relying on the progress callback alone.

That means `CurlApi` has to carry `curl_multi_init`, `cleanup`, `add_handle`, `remove_handle`, `perform`, `poll` and `info_read`, and the loader has to resolve each of them. A libcurl that lacks any of them, probably an older one without `curl_multi_poll`, now fails the whole load with the loader's message. I also want the header to state that repeated calls return the same table from any thread. I still need to check that the caching inside `loadCurl` really holds up under concurrent first calls, or have the caller serialise them. Tests should cover three things: a library missing a multi function is reported as an error; concurrent first loads return one table; and a flagged transfer ends as aborted quickly, with its handle removed from the multi handle.